Several statements in this file no longer match the project's formatting style. Some lines run past the column limit, a few long expressions wrap at awkward points, and a compact one-line if/else crams both branches onto two lines. A formatter run over the file would rewrite these spots, which makes diffs noisy and muddles review of real changes. The file should come out exactly as the shared formatter configuration would lay it out, with behaviour left unchanged: same messages, same return values, same copy loop. The rest of the tree is being brought into line in the same way.

Nothing here is broken at runtime. The affected spots are the risky-file confirmation string in `RunLocalCopy`, the `result` ternary that picks between `ShellNoAssociation` and `shell.Start`, the `target` path built from `JoinPath`/`ChangeExt` in `CopySelection`, and the `::write` call and its `if (w <= 0) ok = false; else done += w;` in `CopyFileOver`. Each is either longer than the formatter allows or wrapped differently from how the formatter would break it. The other files being reformatted, such as the `ShellExecute` declarations that now fit on one line, suggest a limit of about 100 columns. The mechanical rule is what matters, though: the output must match the formatter exactly so that later runs leave the file alone.

I'd rather run the formatter than hand-tune these lines. Hand-tuning tends to drift, and the next automated pass would undo it. In practice that means breaking after the `=` and letting the right-hand side go onto the following line. It also means putting each branch of the if/else on its own line. For the question string I keep the concatenation order exactly as it is, "...File: " then `body` then "\n\nDo you still wish to continue?". Only the break points move, so the text shown to the user stays byte-for-byte the same. The EINTR retry, the `ok` flag and the `copied += n` accounting in the write loop stay untouched.

Since only layout changes, nothing new needs testing. The existing tests for the copy, open and shell paths should pass untouched. What I should check is that the file compiles to the same logic, and that running the formatter again produces no further edits. That idempotence is the real guard against this drifting again.